When an estimate is out of date, saving writes it rebuilt from the grids' current chains. Cells drawn since the last analysis, or put back by an undo, are not on those chains. The saved estimate then misses them or counts deleted ones. Saving should reflect the drawing as it stands, without altering the open project or raising circuit-error reports.

Today AnalyseGrids always analyses with report set, so any circuit fault is left pending with the reporter. The estimate's save path builds from whatever chains the grids hold. After edits or an undo, those chains are stale, and nothing tells the project so. The grids now count cell changes and note when chains were made, and AnalyseGrids records that once numbering passes. I expose ChainsCurrent on the project so callers can ask whether both grids are up to date. I also add a report parameter, defaulting to true so existing callers behave as before.

For saving, re-analysing the open project in place would renumber cells and could leave error reports pending mid-save. Instead, AnalysedCopy copies both grids, analyses the copy without reporting, and returns null when the drawing does not analyse. The open project stays untouched.

Tests should check three things. First, a cell drawn after analysis shows up in the saved estimate. Second, a save with a faulty circuit leaves no error pending. Third, the original project's numbering is unchanged after the save.